The news-file loading and saving core is still written in Qt types (QString, QDir, qint64), so it cannot be built or tested on its own. It should work in plain standard C++, with Qt used only at the edges, and its tests should follow.

This test file checks QuickFilePath(workingDir, separator), passing the separator in by hand. Its rows cover a POSIX root, a POSIX folder, a drive root and a drive folder, so that a root like "/" or "C:\" gives "/news.txt" or "C:\news.txt" rather than a doubled separator. Once QuickFilePath takes and gives a std::filesystem::path, the platform decides the separator, and the callers convert at the edge. I plan a separate Qt-facing header that holds these conversions (qtstd::path, qtstd::fileName, qtstd::view, qtstd::string) next to the code page. The test then includes that header, because the tests that stay here still need the Qt-side pieces.

The separator-driven rows no longer fit: drive roots mean nothing to a POSIX path. So I drop quickFilePath and its data here rather than bend it into a different shape. The root and folder cases should probably be covered again, natively, near wherever the path-based QuickFilePath ends up, and I still need to check that. The remaining tests here should make sure ReadNewsFile and LoadNews slices still arrive whole as u16string_view. The callers (Quickload, readIntoText, reload, standard input, the benchmark and the fuzzer) all change to convert at the edge.